Screenshots and tests that drive the whole frame step can't get at the rendered image. That step presents by itself, and once present() swaps buffers the back buffer is gone. An opt-in way is needed to keep a copy of each presented frame and fetch it afterwards.

Right now GlDevice offers readBackBuffer, which reads the back buffer as RGBA8 with rows top to bottom. It only works before present(). Any caller that steps a full frame through code that calls present() internally has no point where it can step in. After swapBuffers the back buffer's contents are undefined, so reading afterward isn't reliable. I could make callers split the frame step. It's simpler to let present() itself take the copy just before swapping, and only when asked, so normal rendering pays no readback cost.

I'll add a capturePresents switch plus captured pixels and their width and height to GlState. present() calls readBackBuffer into that storage when the switch is on. If the read fails, I clear the buffer so no stale frame survives. lastPresentedFrame returns false when nothing is stored, and otherwise copies the pixels out. Turning capture off leaves the last copy in place. Tests should check that the fetched pixels match what was drawn, that there is no frame before the first captured present, and that the size matches.